The server-mode test checks that every input byte reaches the chosen program intact and in order. It only covers a blocking standard input. A client can hand the program a non-blocking descriptor, and we need to confirm nothing is lost, reordered or reported as an error in that case too.

Today the test harness's run() forks. In the child it dup2s the pipe's read end onto fd 0 when stdin_mode is Stdin::pipe, opens /dev/null for Stdin::dev_null, and otherwise closes 0. The descriptor the program inherits is therefore always blocking. Code that reads in server mode could mishandle EAGAIN on a non-blocking fd and drop data or complain, and no test would catch it. I want the Invocation struct to carry a boolean saying the program should get a non-blocking stdin. In the pipe branch, right after dup2, the child then sets O_NONBLOCK on fd 0 with fcntl, keeping the existing flags from F_GETFL. The /dev/null and closed cases stay as they are. The flag only makes sense for a pipe, so the branches need braces. Setting the flag in the child touches the open file description that fd 0 shares with every other descriptor for the pipe's read end.

In the NothingLostNothingReordered test I add a third case: the "Root /r\n" opening routed to "alpha", with a non-blocking stdin. A SCOPED_TRACE tells the cases apart. The test should also require that stderr is empty, so any EAGAIN complaint fails the run, besides the checks that the byte count and order match.